The calculators need a "Hydraulic Jump" window. It gives the sequent depth of a supercritical flow in any of the four channel shapes. It also reports the Froude numbers, velocities, energy loss, jump length and jump type. It should look and behave like the Critical Depth window: the same layout, the same relabelled width and side fields, and the same tab order. Then the two windows stay consistent.

FrmCritical::BuildControls builds its layout itself. The introduction goes across the top and the channel-type frame sits at the left. The inputs go above the results on the right, the button row goes below, and the layout is fixed-size. The same function chains the tab order through a local array. SelectedShape walks optChanType for the checked button and falls back to Trapezoidal. ChannelTypeSelected relabels lblB and lblSides from CriticalCalculatorCaptions and hides the side row when UsesSideInput is false. FrmJump needs all of this as well. Copying it would let the two windows drift apart, so I am moving these pieces into the shared calculator helpers header: ArrangeChannelCalculator, CheckedChannelType, ShowChannelFields and SetTabOrder.

ShowChannelFields can't depend on CriticalCaptions, because that type belongs to the critical-depth calculator. So it takes WidthOrDiameterCaption and SideCaption from the captions module directly. It also needs UnitSystem, so this header now includes engine/units.h. The side caption is set only when the row is shown, as before. CheckedChannelType keeps the Trapezoidal fallback for when no button is checked. FrmCritical then calls the helpers, and its SelectedShape goes away. Tests should check that FrmCritical's labels, field visibility and tab order stay the same. They should also check that FrmJump relabels the fields for each shape. The disabled screenshot test is probably the quickest visual check.